Exporting a large telemetry log to CSV is much slower than reading the log, because each data line is built one value at a time with several string appends per value. Output should stay exactly the same, including separators, signs and NaN/Inf text.

Today AppendDataLine handles zeros with a fixed five-character append. Every other value goes through AppendTwoDecimals, which builds its text in a small buffer and appends it, followed by a separate append of ';'. That makes two appends to the line for each nonzero value. I want the whole line written into one stack buffer sized for kChannelSlots values and appended once. For that, value_text needs a way to write small values in place and return the end pointer, or null when the hundredths reach 2^53 or the value is not finite. AppendTwoDecimals can reuse the same path.

For the fallback, I flush the buffer first so the order stays right, then use the general append. Writing forwards means counting the digits ahead of time (at most 16), and the minus sign is left off when the hundredths round to zero. A test should check that lines are unchanged for mixed, negative, tiny-negative, huge and NaN values, with both decimal separators.